The report-window test fixture repeats setup and cleanup that the registration-window tests already have. It builds the sibling modules itself, keeps its own list of opened windows, defines its own helper for opening a window shown and active, and frees everything in its own TearDown. Two copies of this plumbing will drift apart over time. The report tests should share the registration tests' fixture for this, keep only the report-specific parts (layout loading, PDF capture, text extraction), and still be able to look up a control on a given window. Their behaviour must stay the same.

Today RelatoriosTest derives from SistemaTest. Its SetUp calls sistema() and creates a ModulosIrmaos, then installs a JanelaVisualizacao that loads the layout, wires the pipelines and records the report's name in mostrados. Its TearDown deletes every QPointer in abertas, calls FreeClosedWindows, resets modulos and then calls SistemaTest::TearDown. The template abrir news a window, appends it to abertas and calls ShowActive. The registration tests probably do the same thing in JanelasCadastroTest, so this is duplicated fixture code and nothing is wrong in behaviour.

I will make RelatoriosTest derive from JanelasCadastroTest and delete the copies: the modulos and abertas members, abrir and the TearDown override. SetUp will call JanelasCadastroTest::SetUp() first and then override JanelaVisualizacao, so the report hook replaces whatever the base sets there. The includes go the same way. The modal-window, sibling-module and window-testing headers are replaced by the registration support header, which probably pulls them in. Another option is to pull the shared parts into a third, smaller base. That would add a layer when the registration fixture already does this job, and the report tests open the same kind of windows. I still need to confirm that the base's TearDown keeps the same order as this one: windows freed and modules reset before the system goes down. If it does not, the report windows may outlive their data modules.

There is one catch. The fixture keeps its static achar(QWidget &janela, const QString &nome). Declaring any achar in the derived class hides every base overload of that name, so tests that use the base's window-less achar would stop compiling. A using-declaration for JanelasCadastroTest::achar keeps both overloads visible. While here I will also split ultimoTexto's long ternary into an early return for an empty pdfs list. It still returns an empty string then, and otherwise the simplified pdftotext -layout output of the last PDF.

To verify, the existing report tests should pass unchanged. They cover opening windows through the base's abrir, the captured PDF text and page count, and mostrados. Both achar forms should resolve. No window should leak between tests, and the ModulosIrmaos instance should still exist while a report runs.